On a machine without a sound card, the media layer plays on its own silent device, and every run prints "no sound device: sound is off". That device mixes only when the show steps it. It is not what OpenAL Soft's null backend does: the null backend mixes on its own thread and keeps time like a real card. Silent machines should play through the null backend, so they keep time the way a machine with a card does. The tests should stop expecting the silent-device line on every run.

At present `initMedia` checks three things: `ALSOFT_DRIVERS` is unset, `ALSOFT_CONF` is unset, and `hasSoundOutput()` is false. When all three hold, it never calls `alcOpenDevice` and falls back to its own silent device, which mixes only when asked. To get the same path, the tests set `ALSOFT_DRIVERS` to `noSoundDrivers` ("nosuchdriver"), a backend that does not exist. That is why the missing-asset cases expect "no sound device: sound is off" once before every other line. The plan is to keep the same check but, when it holds, set `ALSOFT_DRIVERS` to "null" and mark the run silent. The device is then always opened through OpenAL, and time is kept by a real mixing thread. A user's own `ALSOFT_DRIVERS` or config file still wins, as before.

In this test file, the program runs should request "null" directly and stop using `noSoundDrivers`, which goes away. The comment at the call explains that there is no sound card in the test environment. Because "null" opens a working device, the program no longer prints the sound-off line. Each `expectedOutput` therefore drops the `soundOff` entry and keeps only the fatal message, the FSSpec image error with its count, or the OpenMovieFile line with its count. The finale screen test switches to "null" in the same way. The media-layer fixture stops forcing "null", since the layer now picks it by itself. The test for the layer's own silent device is deleted, and its code path probably needs a look so it is removed rather than left unused.

What the tests must pin down is that a missing asset is reported the counted number of times, or ends in the fatal message, with no sound-device line added around it.